When an MP4 or MOV file is fed to the converter through a pipe, the result depends on where the file keeps its index. Files with the index before the pictures should convert in full. Files with the index at the end, which is how cameras, phones and GStreamer write them, cannot be described in time. Today the refusal blames a damaged or cut-short file, which misleads the user. The message should say that the input is read without seeking and may have its index at the end, and that it should be given as a file. No output file should be left behind. Both outcomes need a test.

At present, when the probe cannot describe a stream, RefuseIncompleteStream throws "cannot be converted: its %s is not known (the file may be damaged or cut short)". That cause fits a truncated file. It is wrong for a pipe carrying an MP4 whose moov atom follows the mdat: the demuxer cannot go back for the index, so picture size and pixel format stay unknown. I am changing the function to take the run, look at the input file's AVIOContext, and treat it as piped when `pb` exists but lacks AVIO_SEEKABLE_NORMAL. In that case the reason becomes "the input is read without seeking and may have its index at the end: give it as a file". I keep the refusal itself rather than trying to buffer a whole pipe, because that could need unbounded memory. The callers of RefuseIncompleteStream need a look so they pass the run along.

The test belongs in the wild-input suite. It builds a small 160x120 "mov" clip through the clip generator, which probably writes the index first. It also takes the phone-style MP4 from the foreign-clips support, which is index-last. It opens each one with `open()` and hands it in as `pipe:<fd>`. The index-first case must convert: both streams present, no decode errors, duration within 0.1 of one second. The index-last case must return exactly the new message, and no output file may exist. Putting the full text in the test makes the wording part of the contract.

There are edge cases. Verbosity is set to 0 so only the error string comes back. The descriptor has to be closed whether the case passes or fails, and the output is removed between cases because both share one file name. The whole-file path keeps the old wording, which guards against regressions for truly damaged files.